LittleCMS's wrapper types are split across two headers. One header has the context and a plain profile wrapper. The other has the profile and transform handles used by the ICC code. Code that builds a profile in memory, like the LUT-to-ICC exporter, uses the bare wrapper, and it has to pass the context around separately just to save the profile. We want a single home for the context, profile handles and transform handles, so every profile built in memory has its context tied to it and its errors reported the same way.

Today BuildIccProfile makes a context with MakeLcmsContext, wraps the placeholder from cmsCreateProfilePlaceholder in a TLcmsProfile, and calls profile.get() at every tag write. At the end it hands both *context and the raw pointer to SaveProfileToBytes. The context and the profile are two separate things that happen to live in the same scope. Nothing in the type makes sure the profile goes away before the context, and nothing lets a helper find the context from the profile. The sRGB builder and the test profiles follow the same pattern.

I plan to fold the context into the ICC header and build the profile as a TProfileHandle that holds the shared context. SaveProfileToBytes then only needs the handle and a label. Per the header's own comment, the handle releases the profile before the context. The handle's Reason can pull the last LittleCMS error from the context it carries. I could keep TLcmsProfile and add a separate context parameter everywhere, but that keeps the pairing loose. The helpers WriteTag, WriteSequence and WriteMapping still take the context and a raw cmsHPROFILE, so I take Native() once into a local and pass that along. The null check moves to the handle's bool conversion, and the out-of-memory message stays the same.

Other places have to change with it. The sRGB builder switches to the handle, the test profiles use Native() and RAII wrappers for the MLU and the pipeline, and the include of LcmsContext.h becomes ICCLib.h. Tests should check that the bytes this builds still load as a profile of the requested class for both the device-link and the non-link paths, and that a refused save reports LittleCMS's reason through the handle.